The analytics settings take sizes, counts, flush periods and upload timeouts from the service as given. A zero, negative or tiny value makes the kit rotate files after every event or wake up without pause. Such values should be held to a sane floor and reported once in the log.

Today `maximumPayloadSize` and `maxPendingSendFiles` return `integer(...)` directly, with defaults of 8000 and 100, so a service value of 0 or below reaches the file rotation unchanged. The timeouts and the flush period are also read as raw reals. I want one helper, `atLeastOne`, that clamps integers to a minimum of 1. I want another, `period`, that raises finite values below 1 second to 1 and falls back to the default for anything not finite. The flush period needs different handling: 0 or less must still mean no timer, so only values strictly between 0 and 1 get raised. I prefer clamping inside the accessors to checking at each caller, because then every reader gets the same answer.

The constructor should log once for each value it passes over. For the integers, that means the raw value is below 1. For the reals, it means the value used differs from the raw one, which also catches a non-finite value such as one given as text. The log line should print the raw JSON, or "(null)", followed by the value used. A test should cover 0, negative, fractional and non-finite inputs, and check that a flush period of 0 still disables the timer.